The print test helper still builds a bare QPrinter set to PDF output and hands it to the printer surface. Printer surfaces now take a shared print job from the printing system, so this helper no longer fits. The helper's tests need to keep exercising the printer path, through a job that writes to PDF.

In this fixture's print helper, a stack QPrinter in high resolution is created, vlm::setPdfOutput points it at the page settings and the PDF path, and vlm::PrinterSurface is built from that printer reference. It does this even when the branch uses PdfFileSurface and the printer is never touched. PrinterSurface now takes a std::shared_ptr<vlm::PrinterJob> that owns the QPrinter, since PrinterOutput keeps job_ and the printing system's preparePrinter returns a job. So the old construction no longer matches.

I will use the shared sheettest::pdfPrinterJob(page, pdf) helper, which the other sheet tests use too, rather than build a job inline here. The job is then only made on the onThePrinter branch. The file name, printer.pdf or cards.pdf, is chosen as before. The tests that use this helper should still compare what comes out on the printer path with the PdfFileSurface path, each writing its own file in the folder.